Saving a simulation that has never been named does not work. Choosing Save on an "Untitled" simulation shows "Error saving simulation!" with "Impossible to open the requested file." and writes nothing, so the user has to find Save As on their own. Save should ask for a name instead, offering "Untitled.sim" in the settings dialog, and say nothing if that dialog is cancelled. Save As on a finished run should also offer results, with the name ending in ".qvx", without the user having to reselect the simulation in the tree first. Users should not lose work to a confusing error.

Today OnFileSave on a simulation whose file name is the placeholder "Untitled" goes straight to writing. The write fails and the user gets the "Error saving simulation!" message, whose text starts with "Impossible to open the requested file." The wait cursor is put back afterwards. The test pins that error down as the expected behaviour. I don't want to keep it: an untitled simulation simply has no name yet, so Save should act as Save As does. That means opening the save-settings dialog with "Untitled.sim" as the initial name. When that dialog is cancelled there should be no message, no file, and the simulation's file name should stay unchanged.

The second problem is in Save As after a run ends. The existing test only gets the results dialog because it calls app->tree().selectSimulationItem(simulation) after the run finishes. That points to the end of a run rebuilding the tree and losing the selection. If so, Save As would no longer see exactly one displayed simulation and would fall back to the settings type. I want the finished simulation to stay selected on its own, so the test must pass without reselecting it. The initial name should also follow the type that is offered. A run saved as "first.sim" and then finished should be offered as "first.qvx", not keep the ".sim" extension.

I will add named dialog kinds, kSaveSettingsDialog and kSaveResultsDialog, in Utilities.h. The tests will compare against those names instead of the bare 0 and 1 they use now. A reader then knows which dialog is meant, and every test that checks the dialog kind can include the same header. The wizard test needs the same update. I still need to check that the production code that picks the dialog uses these values, so the tests and the code cannot drift apart.

The tests should pin down a few things. Save on an untitled simulation opens exactly one save-settings dialog, named "Untitled.sim". After a cancel there are no messages, nothing on disk, and the file name is unchanged. Save As on a finished run offers results named "first.qvx", with no reselection step, and there is still exactly one wait cursor. The waitCursorDepth check only made sense on the failure path, so it goes away.